Opening a large log freezes the main window with no feedback. The user cannot tell whether the program is working or has hung. Long loads should show a modal progress indicator after a short delay, with no way to cancel or dismiss it. Short loads should show nothing. The window must stay correct if it is resized or repainted mid-load.

Right now OpenFile calls ReadLog synchronously and only catches bad_alloc. The event loop never runs during the load, so nothing can repaint and the user gets no sign of progress. My plan is to scope a LoadProgressDialog around the ReadLog call and pass ReadLog a callback that forwards the fraction to Report. The dialog appears only after load_progress_delay_ has passed, and it has a setter so tests can force a delay of zero. The catch: showing and updating a modal dialog lets the window system process events mid-load. A resize would then reach Form_Resize, and table_ may already report IsLoaded while it is only partly filled. DrowScale and DrowGraph would then draw from a half-read table.

To stop that, I set a loading_ flag for the duration of the read and have Form_Resize skip drawing while it is set. Form_Resize still lays the frames out, and the redraw after the load is expected to draw at the new size. Other paint paths that read table_ probably need the same guard, and I still have to check them. The scope also has to end before the error message box, so the dialog is gone by then. The tests should check three things. A load shows the modal dialog and leaves no modal widget afterwards. A resize during the load ends with the graph picture matching the widget size. A short load with the default delay shows no dialog.